The double formatter may write scratch bytes past the end of the number text it produces, but callers reserve only the longest possible number text. Its declaration should state how much room it needs, and every caller should reserve that much so no number can overrun its buffer.

Today the declaration of format_double says that it writes the text of a finite double into out with no terminator, but not how much room out needs. The encoder reserves es::kMaxNumberChars (32) before calling it, which is the length of the longest text. But the formatter copies its digits in fixed-size pieces, so a store can run past the last byte it keeps. The bytes beyond the text are scratch, yet they still have to fit in the buffer. Near the end of the sink's buffer, a 32-byte reservation may not cover them.

I will add a separate constant for that room, set to 64, and say in the declaration that out must have that many bytes. I will leave kMaxNumberChars alone, because it means the longest text, and other code may rely on that meaning. The encoder's number path then reserves es::kNumberRoom. Any other caller of format_double probably needs the same check, and I still need to look for those. A test should place guard bytes just past 64 bytes. It should format the longest negative, exponent-bearing and integral values and confirm that the guard bytes stay untouched and the text is unchanged. It should also write a number as the last thing before the sink's buffer fills.